A repeating range of a few tens of milliseconds, for example a 45 ms loop cut from an MP3, cannot keep up in playback. Every pass seeks the decoder again, and for lossy formats each seek carries a long pre-roll. On slow storage or a loaded machine, the device then hears gaps between passes. Short loops need to play gaplessly for as long as they repeat. Every pass should be sample-identical and exactly the length of the range, whatever the read speed.

Today the producer handles a loop's join inline in ProduceLocked. It reads a fade from FProdEnd into FTail, reads the same number of frames from FProdStart, crossfades them linearly, and then goes on decoding the rest of the pass from the source. Each pass therefore means a seek back to the range start. With a 45 ms range of an MP3, where a seek costs a pre-roll, the decoder has to do several reads every pass, and it falls behind as soon as reads are slow.

My fix is to decode one pass of a short range into memory once and copy every later pass from there. A range qualifies when it is shorter than a kLoopMemoryFrames bound of 96000 frames, which is 2 s of stereo float, about 768 KB, and only such voices pay that memory. I could instead deepen the ring or decode further ahead, but that only postpones the underrun. Memory removes the per-pass seek entirely.

To keep the memory copy identical to the streamed join, I factor the crossfade out into ReadJoin, with WriteJoin for the ring path and BuildLoop filling FLoop. FLoop holds the joined start followed by the rest of the period. It is tagged with FLoopStart and FLoopEnd so that a new request keeps it only if the range is unchanged, and otherwise clears and shrinks it. FProdFromLoop resets on each request.

The edge cases are a fade of zero at the file end, and a fade capped by period/2. Tests should count decoder reads after the first second and expect none more. They should check that every pass matches the one before, that no RMS window drops, and that the device output has no silent run even with 25 ms reads.